The whole-road tests already check that a receipt goes to the "PDF" printer, but nothing covers the print window when there is a real printer queue beside it. We have no test that choosing a printer through "Impressora" sends the receipt there, that several copies become a single job carrying the copy count rather than repeated jobs, or that with the PDF printer the copies land in one saved file. We also have nothing on what the status bar says when the save is cancelled. That path is what users rely on at the counter, and it needs an end-to-end test that runs against a real print server.

Today the whole-road test prints the receipt only to the built-in "PDF" printer, then checks the page size, the orientation and the words. The print window's printer choice, its copies field and the save prompt that follows are never driven, and no test sees what reaches a real queue. To check that, I need a queue the test owns. I plan to start a private cupsd, called testsupport::PrivateCupsd here, whose "capture" queue keeps each job's data and attributes. I point CUPS_SERVER at its socket before the client is loaded.

The snag is that the library's printer device lives as long as the process. Once any earlier test has listed printers, the list is fixed and the capture queue will never show up. So the real work goes into a ReceiptPrintingChild fixture. A thin WholeRoadTest case re-runs the test binary with a --gtest_filter naming only that child case. It gives the child up to 240000 ms, checks the exit code, and uses childPassedOneCase so that a filter matching nothing cannot count as a pass. If cupsd is not installed, the thin case skips instead of failing. I considered resetting the device between tests, but that would mean changing library behaviour for the sake of a test. A separate process leaves the library alone.

Inside the child I repeat the usual setup: the reception server, BREVANE_RECEPTION_HOST, a config with no server list, and sending drive A once while answering "btn_No". After that, each scenario re-selects drive A, answers "Sim" to viewing the receipt, and acts inside the preview. The preview's own dialogs are modal, so anything I do inside it has to go through QTimer::singleShot(0, …). That lets the ModalAnswerer handlers run while the nested loop spins. The print window gets the same treatment. Its PrinterLabel must start with the printer name followed by " on ". Then CopiesED is set to "2" and OKBB is clicked, with an optional step before Ok, such as pressing SetupBB.

I want three cases pinned down. First, the PDF printer with two copies where the save dialog is rejected. There should be exactly one save question, the recibos folder stays empty, and StatusPanel0 reads "O PDF não foi salvo.". Second, the same with the file saved. The status must read "O PDF foi salvo em <path>.", and the file must have two pages whose word lists are identical and include the protocol number. That shows the copies go into one file and not into repeated prompts. Third, I pick "capture" through PrinterSetupForm using report::testing::ChoosePrinter. Exactly one job should arrive, titled "Recibo", with copies "2", one page in its PDF and the protocol number among its words. That shows the copy count travels as a job attribute rather than as duplicated pages or jobs.

Edge cases matter here. The job reaches cupsd asynchronously, so I wait up to 30 seconds for capturedJobs and attach the error log if it never shows. At the end answerer.pending() must be zero, so no unexpected modal slips by. The server is terminated and CUPS_SERVER unset afterwards. A small wordsOfPage helper strips positions so pages can be compared by text alone.

Beyond this test, the new includes assume a few things elsewhere. PrivateCupsd.h with its job accessors, PrinterChoice.h and the test helpers ReceiptPrintWindow, ReceiptSaveWindow and SaveReceiptAs all have to exist or be added. childPassedOneCase needs a look as well.